When the server on the command line is written as "#NAME", the application treats it as an Oracle server. It then builds an OLE DB connection text that needs the OraOLEDB provider. We want these Oracle connections to go through ODBC instead. The ODBC driver name should be something an installation can configure, with a sensible default. The user, password and database from the command line should still be passed through correctly. An equals sign inside a value should no longer force braces, so values like passwords containing "=" come through in the form ODBC expects.

When the server starts with '#', the start-up step strips the '#'. If no connection text has been given yet, it builds a "Provider=OraOLEDB.Oracle.1;Data Source=...;User Id=...;Password=...;" string. Each value goes through ValorConexion, which braces a value when it has surrounding whitespace or contains one of ";{}=". It also doubles any '}' inside the braces. That string only works through an OLE DB provider, and we want Oracle to go through ODBC, so the text has to change to DRIVER/DBQ/UID/PWD form.

I'll put the Oracle text in its own small helper, CadenaOracle(base, usuario, password). The start-up lambda stays readable, and the format lives in one place. The driver name comes from InstallationSettings under "DriverOdbcOracle", defaulting to "Oracle" and trimmed. Each site names its Oracle ODBC driver differently, so it shouldn't be hard-coded. The driver is wrapped in literal braces rather than passed through ValorConexion, because ODBC driver names are conventionally braced anyway. DBQ, UID and PWD each go through ValorConexion.

ODBC only treats ';', '{' and '}' as ending a value; '=' after the key is fine. So I'll drop '=' from the special set, and a password with '=' will stay unbraced. Whitespace at the ends still forces braces, and '}' is still doubled. ValorConexion probably has other callers, so they also stop bracing on '='. Those sites still need a look to confirm they are ODBC-style too. An empty password still comes from value_or(QString()) and yields "PWD=;".

Tests should cover these cases:
- The exact text for plain values, with the default driver.
- A configured driver name, including one with surrounding spaces.
- Values with ';', '}' and leading spaces, which get braced and escaped.
- A value with '=', which stays bare.
- An explicitly given connection text, which is left untouched.